The scripted UI test double always reports that opening a file with the default application succeeded, and it ignores wait-sheet progress. That means tests cannot exercise the path where no application handles the file type. They also cannot check the progress reported during long work. Both need to be scriptable and observable.

Right now ScriptedUiServices::openWithDefaultApp records an OpenApp event and then returns true unconditionally. The real services are starting to return false when no default application is set up for the path. With the double as it is, any controller branch that reacts to a failed open has no test coverage. UiServices is also gaining a virtual setWaitProgress, whose base implementation does nothing. If the double doesn't override it, the progress calls controllers make are silently dropped. I'll add a setter for the openWithDefaultApp answer, defaulting to true so existing tests keep passing. I'll also override setWaitProgress to record a new WaitProgress event kind.

I'm keeping progress inside the same event stream instead of a separate list. That way tests can assert where it falls relative to ShowWait and HideWait. The text is formatted "done/total" so it is easy to compare. The controller argument is ignored, unlike ShowWait and HideWait, which record the controller's class name as their text. record is already thread safe, which matters because progress can be called from any thread. Tests should check that the false answer is returned while the OpenApp event is still recorded, and that the progress strings come out in order.